The crawler has no outcome for a response whose body is too big. A body longer than the size limit, or one that inflates past it, cannot be recorded as a failure of its own kind. We need a distinct outcome code, -12, that stores in the one-byte response index, converts both ways and has a caption. Every existing index must keep its meaning, because indexes 0 to 52 are already stored in saved data. The response-code tests must describe the new table: 54 entries, -12 at the end, and unknown values handled as before.

Today the table has 53 entries: the HTTP codes plus the crawler's own codes from -11 to 0, ordered by code. ResponseCodeToIndex binary-searches the whole table. Index 9 and any index whose low seven bits are above 52 give -2. The current test checks this in three ways. It checks strict ordering across every index, it lists -12 as unknown (index 9), and it expects index 53 to read back as -2.

The new code -12 is smaller than every other code, so by order it belongs at the front. Putting it there would shift all the stored indexes, and old data would then read as the wrong outcomes. So I append -12 at index 53 and name it kResponseIndexTooLarge. Only the first 53 entries stay ordered. The lookup checks -12 first and then binary-searches only the ordered part (kOrderedCount). The other option is to search the table again with -12 kept inside it, but that breaks the ordering the search depends on. An explicit check for the single extra entry is simpler.

In the tests, the ordering loop has to skip kResponseIndexTooLarge. It still needs the round trip and text checks for that entry, and it still updates `previous` as it goes. I add checks that index 53 gives -12 and that ResponseCodeCaption(-12) reads "rcResponseTooLarge -12". In the unknown-code cases, -12 now maps to 53. I add -13 as a new unknown code, to pin down that only -12 is special-cased.

The low-seven-bit masking also needs coverage. Index 53 + 128 should give -12. Index 54 now becomes the first index past the table that gives -2, and the text check for "-2" moves from index 53 to index 54. The header comment and the count of 54 change with this. The fetch engines, the size-limit options and the project file reading live elsewhere. Anything that relied on kResponseCodeCount being 53, such as fixed-size arrays indexed by response index, still needs a look.